When a batch configuration run finishes, the summary line lists only the outcomes of the planned entries. Terminals from the plan that could not be found are left out, so the operator may think every device was handled. The completion summary should also state how many terminals were not found.

Right now showOutcomes fills the result column for each plan entry from run->outcomes() and sets summaryLabel to "完成：" followed by CommissionTexts::summary of those outcomes. The summary only counts entries that were actually run. The dialog already holds a notFound collection. It is probably filled when the plan is built from the input, and its contents never reach the summary. I need to check where it gets populated so I know the count is final by the time showOutcomes runs.

I'm keeping CommissionTexts::summary as it is, since it describes run outcomes and may be used elsewhere. In this dialog I append a clause to the label only when notFound is non-empty, so a clean run reads exactly as before. The count comes from notFound.size(). A test should check two things: the label is unchanged when notFound is empty, and it gains the "；N个终端未找到" suffix with the correct N when some terminals are missing.